When the startup version check fails, the warning dialog shows only a generic "no response from server" message and an error code. Users and support cannot tell why the network request actually failed. The dialog should also show the underlying cause of the failure.

Today TakeOutcome copies the state, extra code and appError out of the wait result and, on kFailed, records the app error. The result also carries value and text fields, which probably describe the network-level failure, but they are dropped. StartCheckVersion then calls ShowMessage with only the fixed Japanese text and the hex code. I want to keep that detail in a member of type sr::http::NetFailure, built with NetFailure::FromNotice(result.value, result.text) only when the state is kFailed. I will reset it to a default NetFailure on every outcome so a stale cause never carries over into a later check. The kFailed dialog then switches to ShowMessageWithCause and passes sr::http::CauseLine(m_failure). This reuses the shared http helpers instead of formatting the cause by hand in this file.

I still need to declare m_failure in the header. I also need to confirm that the view interface offers ShowMessageWithCause and that CauseLine copes with a default or empty failure. A test should pin down three things. A failed check shows a cause line built from the notice's value and text. A check that succeeds after an earlier failure clears the stored cause. The main message text and ERROR code stay as they are.